In KaTree, `first` and `last` are two nearly identical copies of the same routine. Each checks usability, handles an empty tree, positions the iterator at one edge, reads the entry there, and walks inward if that entry is marked deleted. The only difference is which edge and which walk direction they use. Keeping both copies invites drift: a fix made to one is easily missed in the other. I want one shared implementation, with the behaviour of both calls left exactly as it is today.

Today `first` and `last` each pick the iterator: the caller's, or the tree's own `iterator` member. Each clears `*found`, returns 1 if `usable()` fails, and returns 0 on `entryCount == 0`. Each then runs `attach` and `edge(it, root, …)` and reads the entry with `entryAt`. If the entry is live, it sets `*found` and `KA_TREE_POSITIONED`. Otherwise it calls `walk`. The only differences are the flag passed to `edge` and to `walk`: 1 for `first`, 0 for `last`. Both call sites already treat that flag as leftmost in one and forward in the other, so a single integer captures the whole difference.

I'll add a private helper taking a `leftmost` int that passes it straight to both `edge` and `walk`. I'll reduce `first` and `last` to one-line calls. I'm keeping the public signatures and `noexcept` unchanged, so callers are unaffected. The helper goes in the private section next to `walk` in the header, with a short note on what 1 and 0 mean. I'll also add a comment at the `walk` call, because the point of that fallback is easy to miss: a marked entry at the edge means we step inward to the first live one.

Tests should show that both calls still behave as before on these cases:
- an empty tree: return 0 with found 0;
- a tree whose edge entry is live;
- a tree whose edge entry is marked, where the next live entry inward must be returned;
- a tree where every entry is marked;
- both the caller-supplied iterator and the default one.